The explicit-instantiation macros for the status routines have backslash columns that don't line up, and their parameter lists wrap at odd indents. This is probably what the formatter leaves after a rename. It makes the header noisy to read and to diff. Reformat them so they read cleanly, with no change in behaviour.

TOLM_STATUS_ROUTINES declares derive_status<W> for every width through TOLM_DECLARE_WIDTHS. The continuation lines sit at a deep, uneven indent. That indent is probably left over from a longer prefix that once came before the function name. The trailing backslashes also sit at different columns. The signature itself is fine. It is the same parameter list as the template declaration above it: VerdictTables, Memos, SessionTables, the kidx, the remainder view, the scan pointer and the cursor pointer. So all I am doing is laying it out again, not changing any meaning.

I am packing the parameters up to the line limit and indenting the continuation lines to the opening parenthesis. The backslashes go in one aligned column, which matches how the code formatter lays out the non-macro code. The token sequence must stay the same, or the declarations would stop matching the definitions. The same leftover spacing appears in the other routine macros (token step, cd pass, interning, rows), so I should fix those to match. A successful build that instantiates every width is the real check, and the existing tests should still pass unchanged.